The resource-script parser reads a control's coordinates and size with the same steps already used in position(), but writes them out again by hand. That happens because ICON's size is optional. This is a pure refactor: parse results, including the optional ICON size, must stay exactly the same.

In the control branch, the parser reads x, comma, y inline. Then, unless the keyword is ICON and no comma follows, it reads width, comma, height inline too. position() does the same four reads as one unbroken run, so the two spots can drift apart. The control path can't just call position(), because ICON may stop after y and the comma check sits between the two halves. So I'll split position() into a corner helper for x and y and an extent helper for width and height. position() becomes corner, expectPunct(','), extent, which keeps its behaviour for dialogs. The control path calls corner and extent around its existing comma logic, which I leave alone.

The main risk is commas. Neither helper may consume the separating comma itself, or position() would eat two commas and the control path would double-check one. Tests should cover ICON with and without a size, a non-ICON control, and a dialog header, confirming the coordinates match.